Opening the sign-in dialog takes noticeably long before it first appears. Its blue vertical gradient background is what slows it down: setting it makes every control in the dialog get restyled. The dialog should show quickly while looking the same, with the same light-to-darker blue gradient from top to bottom. The profile dialog, which shares this form, should look the same too.

Today makeUserForm calls setStyleSheet on the dialog, using a selector built from its objectName to paint a qlineargradient from #dfe9f7 to #a9c2e6. Even though the selector targets only the dialog, setting a style sheet on a widget puts the style-sheet machinery over all its children. Every line edit, combo box and button in the form is then restyled, and that is the delay before the first show. I only need a painted background, so I drop the style sheet and paint the gradient myself. I install a small event filter on the dialog. On each Paint event it fills the event's rect with a QLinearGradient spanning the widget's height, then returns false so the dialog's normal painting goes ahead. The gradient comes from the full height, not the dirty rect, so partial repaints still line up. A QDialog subclass with a paintEvent override would also work, but the helper receives dialogs it did not create.

The filter is parented to the dialog, so it is freed with the dialog. It only casts the watched object to a QWidget, and that holds because I install it only on the dialog. Tests should check that both dialogs still open and work as before. The background is visual, so it mostly needs a look by eye.